The C++ sources are laid out inconsistently. Constructor initializer lists sit on their own lines with a lone colon, empty bodies are sometimes `{}` and sometimes a brace pair spread over two lines, and `template<` sits beside `template <`. Continuation lines and switch cases break differently from file to file. The code should follow one house style throughout, so that diffs and reviews show only real changes.

The failure header holds `Failure` and the `Result` templates. Its constructors use the old Haiku-style layout: a colon alone on one line, one initializer per line after it, then `{` and `}` each on their own lines. Inline constructors write their empty bodies as `{}`. Templates are written `template<typename T>` and `template<>`, and a trailing comment is set off by two spaces. The other sources mix these forms too, with switch cases indented under `switch` and the brace for a case block on its own line. A single formatter configuration, applied to every file, ends the drift.

This must be a whitespace-only pass, with no change to what the code does. The tests guard the one risk: the `"...\xe2\x80\xa9" "end"` pair in the refusal test is two adjacent literals. That split looks deliberate, probably so the escape does not run into the "e" of "end", so it has to stay two literals even if they land on separate lines. I should not pull `Failure`'s initializers apart or rewrite them by hand. The `B_OK`-to-`B_ERROR` guard in the constructor stays exactly as it is. No new test is needed beyond the existing suite building and passing as it does now. A format check in CI would keep the style from drifting again, but that still needs a look.